The frame bench in qzbench can only draw from the spot where the editor puts the camera, and it reports a single median frame time. That is not enough to study where frame time goes. I want to place the camera myself: either outside the level, looking at it from beyond a corner and above, or at any position and forward direction I give as numbers. I also want the bench to split each frame's cost into the engine's own work, the time until the frame call returns, and the full time to finish. It should print where the camera stands so the runs can be compared.

Today FrameBench loads the level, builds the render objects, sets up render states and times N calls of RenderFrame, each followed by glFinish. It sorts those times and prints one median_frame_ms, along with per-frame counts that CCountingDevice collects while it forwards every draw to the OpenGL device. The camera is always where the editor places it. A view from inside or next to the level says little about a frame where the whole level is in sight, and that case probably matters for the grouped draws and the in-view box tests being worked on elsewhere. A single total time also mixes the engine's culling and submission with the driver and the rasteriser.

For the camera I am adding an option, "--camera=WHERE", parsed in main the same way "--varnok" is: only for commands whose usage string names it, and only as a leading argument. It goes into a global next to g_product. "outside" takes view.m_levelBox and puts the eye beyond its min x and min z corner and above its max y, by a reach that grows with the box's larger horizontal extent, aimed at the box centre. Any other word must be exactly six comma-separated floats. I read them with sscanf plus a trailing %c and require a return of 6, so trailing junk is rejected. A zero-length or non-finite forward vector is refused too. I compute the up vector by making world up square to forward, and switch the guide to +z when forward is nearly vertical so the projection cannot collapse. I then set the axes and position through SetCameraAxes and SetCameraPosition. I also write m_forwardAxis and m_upAxis directly, because I print the forward axis afterwards and want it to match. Whether SetCameraAxes already updates them still needs a look. A bad word gives a message on stderr and exit code 1, and I clear the render objects first, the same way the existing error path does.

For the timing split I considered timing a second device or a stub. It is simpler to let CCountingDevice drop its draws under a flag, m_drawNothing. Counting still happens, but nothing reaches m_target. I only gate the three draw entry points; buffer creation and uploads still forward, so the buffers stay valid. In the timed loop I record the time when RenderFrame returns as submit time, then the time after glFinish as frame time. After that loop I run the same number of frames with the flag on and no glFinish, which gives the engine-only time.

Because the second loop also counts draws, I have to capture the per-frame averages of draws, textured, streamed, vertices and uploads before it runs, or the divisions by frames would be doubled. I replace the single sort with a small median lambda that I apply to the three vectors.

The output gains a camera= and forward= line, plus median_engine_ms and median_submit_ms next to median_frame_ms. The usage comment and the command table string both have to name the option; the parser looks for "[--camera=WHERE]" in the usage, so the two must match exactly. I also need to add <cmath> for std::isfinite and std::fabs.

A test should check that malformed camera words fail with exit code 1: too few numbers, trailing text, and a zero forward vector. It should check that "outside" ends up above and beyond the box corner with a unit forward. And it should check that the draw counts are the same whether or not the dropped-draw pass ran.